The benchmark programs still build and run against the test-support layer. They pull in the test helper header for installed services, open a scoped headless-services guard, and reach the services through the global velk::services() accessor. Benchmarks should not depend on test scaffolding or on hidden global state. Each benchmark should own a headless services object and hand it to the documents and repositories it creates. That way the benchmarks build without the tests tree and their dependencies are visible at the call sites.

In the publish benchmark, main creates a ScopedHeadlessServices guard named ui. The CProcessDefDb repository, each CWorkflowDoc built in the save loop, and each document made in the load lambda are then constructed from velk::services(). That global lookup is why the file includes tests/support/installedservices.h. I take the scoped guard to be the thing that installs the headless services into that global slot. I want that coupling gone. The services object already sits on main's stack, so passing it by reference is more direct than reaching through an accessor.

The plan is to construct a plain HeadlessServices ui and pass ui wherever velk::services() is used now. The load lambda captures by reference, so ui is reachable inside it without any change to the capture. ui lives as long as main, which outlives every document and the repository. Nothing dangles.

The other benchmarks get the same treatment. Where a helper such as Run, SaveAndLoad or CompleteDag builds documents away from main, I add a Services& parameter and thread ui through to it. I will also drop the installedservices include and move common/headlessservices.h into alphabetical order among the includes.

One thing still needs a look. Something these code paths call indirectly might still fetch velk::services() without a global being installed, because HeadlessServices alone probably does not install itself. I should grep the model and repository code for remaining global lookups.

There is no unit test to add. The check is that each benchmark builds without the tests support include and runs to completion, with save and load succeeding as before.